Project files that someone has edited by hand are misread. A multi-line value such as OtherInfo or QrToBrowse only stops at a section header typed exactly as the program writes it. So a header in lower case, or with blanks or a tab around it, is swallowed into the value, and so are later keys of the same section, which are then lost. Worse, any file at all, even an empty, plain-text or binary one, is accepted as a project. Wanted: hand-edited files load the way a person reads them, and a file with no known project section is refused with "<path> is not a project file", leaving the project untouched.

Today the multi-line rule in Profile runs a value on until it meets an end line that matches one of a fixed set of header strings exactly. The project loader builds on that. A file that says "[dlloutput]" or "\t[ DLLOutput ] " never ends OtherInfo, so OutputDLL stays empty and the header becomes part of the text. The same happens inside one section. If QrToBrowse has been moved to the top of [DatabaseBR], the TbBrowse and QrBrowse lines after it are taken as more query text, and the flags keep whatever they held before.

I want the end of a value to follow what the format knows. The rule should list each section's keys, not a list of literal end lines. A value then ends at any known section header, compared without regard to letter case and with the blanks inside and around the brackets ignored. It also ends at a key of its own section that has not been read yet in this file, again in any case and with blanks around the name allowed (" QrBrowse =1"). A key that was already read must not end the value. That is what keeps text like "TbBrowse=1" inside QrToBrowse when TbBrowse came earlier, and it keeps "[Unknown]" inside OtherInfo, because that is not a known section. Matching only exact lines stays too strict. Ending at every "name=" line would be too loose, since query text easily contains "=".

There is a trade-off. Before, any text without a line typed exactly like a header round-tripped. Now a line inside a value that looks like a known header can end it early. I accept that and change the round-trip cases to texts the new rule keeps whole: "[Inputs]", "[ ]", and key-like lines ("Author=me", "QrBrowse=1"). I expect "QrBrowse=1" to survive because the writer probably puts that key before QrToBrowse, so it has been read by then. I still need to check the writer's key order against the section lists I give the rule.

The second problem is that load accepts anything. I'll make it throw ProjectFileError with the text "<path> is not a project file" when no known section appears, in any letter case. That covers an empty file, plain text, a file whose only section is unknown, and bytes with a NUL in front of a bracket. The check has to come before any field of the WizardProject is touched, so the caller's project compares equal to what it was. A single "[input]" section with "input0=x" is enough to count as a project and must load. The CLI's summary, resave and generate commands should then report the same message, exit with status 1, and write nothing to the output path.

For the project-file tests, I'll use a parameterised suite over loadText with four cases: a lower-case header, blanks around a header, a query moved to the top of its section, and keys already read staying in the text. Each case checks QrToBrowse, OtherInfo, OutputDLL and both browse flags. Both flags start false, so a flag that turns true shows it was actually read from the file.

A separate test writes each non-project text to a temp file with platform::writeFileAtomically, which needs the atomicfile header included. It checks the exact message and that the project is unchanged, then loads a minimal lower-case project. The Profile test changes along with this: the rule becomes a per-section key list, and the cases cover "[t]", " [T] ", "[ s ]\t", "B=2", " b =2" and an unread "A=9".